The geo graph widget should not rebuild its cached picture every time something is drawn on top of it. Hovering a mark, dragging a rubber band and a pan in progress only need the kept picture with an overlay, or the picture shifted. Only a finished pan or a zoom should cause a real render, and none of these actions should rebuild the layers. Today nothing confirms this, so a regression would only show up as sluggish interaction on large maps. I want this behaviour pinned down by a test, and I want a way to observe how many times the picture was rendered.

The widget keeps a rendered picture. renderPicture paints the layers through fRenderer.Render into it, marks it valid, records the layer generation and clears fPanShift. During a pan the kept picture is only shifted by fPanShift. Marks and the rubber band are meant to be painted over it. The trouble is that nothing outside the widget can tell whether a repaint went through renderPicture or reused the picture. A test that only compares pixels would pass either way, so an accidental re-render on every mouse move would go unnoticed.

The simplest way to observe this is a counter that renderPicture increments, exposed through a read-only accessor, PictureRenders. I prefer this to counting paint events or measuring timing, because it measures exactly the costly step and nothing else. Layer rebuilding is a separate question. The layers already expose Generation(), so I can check that zooming and panning leave it unchanged instead of adding a second counter.

The test, onlyViewChangesRenderThePicture, grabs once to get a settled baseline. It then walks through every overlay case in move mode. It hovers the box at world point 100,100 to pick it and moves away to drop the pick. It drags a right-button rubber band and releases it too small to zoom. It presses the left button and moves twice, grabbing after each step, and the render count must still equal the baseline. The same grab also checks that the shifted picture really follows the mouse: the red pixel near P should sit 40 pixels left and 10 up. Releasing the pan must add exactly one render, and ZoomIn must add one more. The layer generation must not change at any point.

One edge case needs care. The too-small rubber band release must not count as a zoom, or the totals would be off. The baseline grab matters too, because the first paint always renders.